The issued-tickets list window (TFIssuedFlat) has no record navigator on its grid. Users who are used to the old screens expect buttons beside the horizontal scroll bar to go to the first, previous, next and last ticket, plus a Refresh button. Today they can only click rows or use the keyboard. The grid should be able to show these buttons at the left of its horizontal scroll bar, whether or not the rows are wider than the grid. The buttons should move the dataset's current row, and the grid's highlight should follow. First and Prior should be disabled at the first row, and Next and Last at the last row. Refresh should run the window's own refresh action, which keeps the current ticket. Each button needs an accessible name and a tooltip so it can be read out. The list window should turn the navigator on.

Right now DataGrid has two ways of showing a horizontal scroll bar. Without a footer, the table view shows its own bar, as needed. With a footer, updateFooter turns the table's bar off and shows m_footerScrollBar under the footer instead. That bar only appears when its maximum is above zero. Its range follows the table bar through the rangeChanged connection. m_footerScrollBar is added to the grid's vertical layout directly, so nothing can sit beside it.

The navigator belongs at the left of that bar, so the bar needs a parent row. I'll create m_scrollRow as a plain QWidget with a zero-margin, zero-spacing QHBoxLayout. The layout holds the navigator first and then the footer scroll bar with stretch 1. m_scrollRow takes the bar's old place in the main layout. Another option is to put the buttons in the table view's corner widget or scroll-bar widgets area. But the grid already has to replace the table bar whenever there is a footer, and a bar between the rows and the footer would look wrong. Reusing the grid's own bar gives one layout that works with or without a footer. The buttons themselves go into a separate GridNavigator class so the grid only wires it up.

updateFooter therefore gains a second condition. With a navigator, the table bar is always off, just as with a footer. The scroll row is shown when there is a navigator, or when there is a footer and room to scroll. So the navigator stays visible even when nothing overflows; the header comment promises exactly that. A grid with a navigator but no footer still has a working bar, because the range-syncing connection from the table bar is already in place whatever the policy.

setNavigator(shown, refresh) shows or hides the navigator and hands it the refresh action, or null when hidden. It then updates the buttons and calls updateFooter. hasNavigator reads !isHidden() rather than isVisible(). setNavigator runs in buildActions, before the window is shown, and at that point isVisible would be false and the layout would pick the wrong policy. navigatorButton maps the public NavigatorButton enum onto the navigator's own Button enum by integer value, so the two enums must keep the same order.

The buttons' enabled state has to follow the current row. I'll connect DataSet::currentRowChanged to GridNavigator::updateButtons in setDataSet, next to the existing showCurrentRow connection. I'll also call updateButtons in clearColumns, and probably it needs a look after model resets and row changes too. The old dataset's connections should already be dropped by setDataSet; I need to check that this covers the new connection. TFIssuedFlat has to keep the QAction returned by addRefreshAction and pass it to setNavigator. The header gets the enum, the three methods, forward declarations, and the new members.

The test should open the list with three tickets and find each button through navigatorButton. For each it should check visibility, the accessible name and tooltip, and that it sits below the view's bottom edge. Starting on row 0, First and Prior must be disabled. Last should move to row 2, the view's highlight should follow, and Next and Last should then be disabled. Prior, First and Next should each move as expected, and the current id_tiket should match the booked ticket. Refresh should re-read the month and keep the same ticket current even after rows are added before it.